On very large exFAT volumes, loading the allocation bitmap is too costly in memory. The reader holds the whole bitmap in a temporary byte buffer and then copies it into the cluster bit set, so every page is backed twice. It should load the bitmap in pieces instead, and pages that cover only free clusters should not be touched at all.

Right now `ClusterBits::AssignBytes` takes a single pointer and copies all `m_count` bits in one pass, masking the last partial word. That only works if the caller already holds the whole bitmap in one buffer, and the reader does exactly that: it reads everything into a `std::vector` and hands it over. For 8 TiB in 4 KiB clusters that is 256 MiB per copy, and the memory is paid twice. I am giving `AssignBytes` a starting byte and a length so the reader can feed it about a megabyte at a time after `Reset(clusterCount)`. The start must be a multiple of 8 so that each piece lines up with a word. A word that comes out all zero is skipped rather than written, so a freshly reset set leaves the pages for free clusters unbacked. That skip means the function is only correct on a set fresh from Reset, and the comment has to say so.

The edge cases are these. A start that is not aligned, or that lies past the map's size, does nothing. A length that runs past the map is clipped. A short tail gets assembled byte by byte. The last word is masked so bits past `Count()` stay clear. The test should feed two pieces, the first ending on a word edge and the second longer than the set, with a zero word in the middle, and then check the bits and `CountSet()` for every count.